A sign-in kept from an earlier run keeps the storage token and storage hosts it got at sign-in time. If the storage has moved to another host or issued a new token between runs, the next run still points at the old hosts. Uploads then fail until the user signs out and back in. When a kept sign-in is resumed, it should pick up the current storage token and hosts from the account service, once per run. If the service does not answer, the user stays signed in with the kept details.

Today, BusLoginRequested with a valid stored Info just publishes BusLoggedIn with whatever the store holds. The storage token and servers are only ever read from the answer to the authorization-code exchange. The fake account service reflects this: Issue attaches details_ only when with_details is set, and that happens for the code grant but not for refresh_token. So a kept sign-in never learns that its storage moved. I want the first login request of a run to refresh the token for a sign-in that was not made in this process, and to take fileCloud from that answer when it is present.

I'll reuse the shared refresh path rather than write a separate details fetch. That keeps one serialized read-modify-write of the stored Info. SharedRefresh and RefreshOnce take a resume flag. On resume, RefreshOnce must not set expired_mark_ first. Otherwise a failed refresh would leave a valid token marked expired, and the user would be treated as signed out. A new details_fresh_ bit, checked and set with std::exchange under mutex_, makes the resume happen once per run. It also has to be set on a fresh sign-in here; that still needs a look in Callback. A sign-in with no refresh token is returned as kept. On failure I log and return GetInfo(), which still holds the kept details.

The fake service then always returns details_, including on refresh. The test restarts the account twice. In the first run the service returns 503 once, and the old servers and token must survive with IsAuthorized still true. In the second run the new s3 host and storage-token-2 must be announced, and the s3 host stored. In both runs two BusLoginRequested events must cost exactly one request. A scenario test should also move the fake storage between runs and upload to the new host.